Rezydo can only open its database as a local file (Baza/Baza.mdb or the configured path), so several workstations cannot share one database. When the SerwerBazy setting is given, the program should open a Rezydo database on that database server. It should upgrade that database if it is older than the program and fail with a clear message if the server cannot be reached or the database is not a Rezydo one. It must never create a database on its own.

Today openConnection() only opens a file. It resolves databaseFile(), throws RezydoError if the file is missing, and either reuses the named connection or adds a QSQLITE one. It opens with mode=rw, checks the schema, and records m_openFile. To support a server, I branch at the top: if a server is configured, I hand it to a private openServerDatabase taking the parsed ServerAddress. I only forward-declare that struct in the header. The server path registers no pragmas and no collation, because the server schema carries those. It opens over QPSQL, checks isRezydoDatabase, and upgrades. On a RezydoError from the check or the upgrade it closes before rethrowing.

One trap is the existing reuse of the named connection. After a file opening it is a QSQLITE connection, and reusing it for the server would be wrong. So both paths go through a helper that removes the connection if its driver differs. I also add m_openServer with an openServer() accessor, alongside openFile(), so callers can tell where they are connected. closeConnection() must clear it. Tests should pin switching between engines, the error for a database that is not Rezydo's, and openServer() being empty after close.